The build fails under clang 14. In the code that builds objects and applies statics from JSON, loops over JSON object items unpack each key and value, and then use them inside nested error-context lambdas. Clang 14 rejects this. The code should compile on clang 14 and still build objects and statics the same way. Errors should still report the same context, such as the field name or statics class name.

Today `buildObjects` and `applyStatics` iterate `items()` with structured bindings, for example `[field, value]` and `[className, values]`. The `at(...)` helpers take lambdas that capture by reference, and those lambdas use the bound names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it. The error comes from those captures. The loops are fine in themselves. In `applyStatics` the problem shows up at two levels: the outer `className`/`values` are used inside the outer lambda, and `field`/`value` are used in the inner one.

I'll iterate by `item` and declare named references from `item.key()` and `item.value()` with the same names as before. That keeps the lambda bodies and error messages unchanged. An init-capture in each lambda would also work, but it means editing every capture list and is easy to miss in nested lambdas. Binding references works because the item proxies outlive the lambdas, which run synchronously inside `at`. I'll add a short comment so nobody turns these back into structured bindings. Other translation units may use the same pattern and are worth grepping. A clang 14 build is the real check. Existing tests for field and static errors should keep passing with identical context text.